A segment's contentid list costs far more memory than its ids warrant. Today it is a vector of entries, each holding its own std::string. That means a large per-entry object plus a separate heap allocation for any id too long to sit inline. Segments with many documents pay this on every load and merge. The list should be held compactly and keep the same lookups, sorted order and encoded form. The tests and other readers need to keep working against it.

Right now Segment keeps its contentids in a std::vector<ContentIdEntry>, and each entry has a std::string id and a uint32_t doc. Segment::memory() counts capacity times sizeof(ContentIdEntry), then adds each string's heap bytes past the inline size. So the per-id overhead really does show up. I want to swap this for a dedicated list type that stores the ids packed and answers through accessors: size(), id(k) returning a string_view, doc(k), find(id), append, shrinkToFit and memoryBytes. Because of that, callers can no longer range-for over entries or take a reference to a std::string.

Every reader has to move to indexed access. That covers the codec's encode and read paths, where the sortedness check compares against id(i - 1). It also covers the merger's doc-to-id table, which can now hold the position in the list rather than a string pointer, with -1 meaning no contentid, so replacedLater takes a string_view. The fuzz reader and these test helpers need the same treatment. In expectSameSegment I compare id(i) and doc(i) per position. In expectMapFollowsIds I loop by index, so dropped non-live documents and findContentId on the merged segment still line up with each input's ids. Neither helper's checks change in meaning. The byte-for-byte comparison of the written blobs stays in place, and it pins down that both segments encode to the same bytes.